File errors are reported only as "Fehler beim Einlesen der Parameterdatei … !" or "E/A-Fehler 27". The message gives no cause, such as a path that is a folder, a file that does not exist, or a file that grew too large. Users then cannot tell what went wrong. Every such report, in dialogs, on stderr and in exceptions, should carry the system's reason on a second line, in German.

Today the UI tests expect the read and write failures for param/nimbra.par and param/nimbra.prf to end at " !". The reason for the failure is dropped. When the path is a directory, the user sees the same text as when the directory is missing. The renderer behaves the same way for palette and config files, and so does the run loop for "E/A-Fehler 27". I want each message to keep its current headline and then add a newline followed by the localized system error text. Examples are "ist ein Ordner", "Datei oder Ordner nicht vorhanden", and, for the write exception, the path followed by ": die Datei wird zu groß". Each message should take its reason from the errno of the failing operation, read at the point of failure. A generic code mapping would give the wrong text.

This touches the param load/save reporting, the palette and config readers, and the image writer. The UI tests must pin the exact two-line text for both the directory case and the missing-folder case. The render tests must check stderr, and the run test must check the write-limit exception. Because the wording is German, the tests depend on a German locale, so the test environment probably needs that set.